The diagnostic session currently depends on the caller to choose the ECU family beforehand, and it reads the row value choices straight out of the shared state. A session should own its own copy of the settings. Edits made in the view should reach it only when applied, and the link should keep the family it was started with until the next connect. The link-failure tests need updating to match.

Today this test fixture calls ChooseEcu(state) before building the DiagSession. Connecting is a one-argument connectLink({}), and the pty fault test only rewrites state.link.port before it reconnects. That works only because the session reads the caller's live CoreState. In the new model the session keeps its own copy, taken at construction and refreshed through applySettings. It derives the family itself, which is also why the CLI now builds the session early and asks it for the family to fill the choosers. The value indices travel with connectLink as a second argument and no longer come from state.rows. So ChooseEcu goes from the fixture, and every connectLink call gets an explicit, empty index array. These tests show no values, so that is fine.

The subtle case is the pty fault test. It changes the port to a freshly opened pty after the session already exists. Without applying the settings, the session would still try "Simulator", and the test would check the wrong failure. So I call session->applySettings(state) right after setting the port and before ConnectUntilDisconnected. The other tests set port and ecuId before the session is built, so the constructor's copy covers them. The session test elsewhere pins down the rule itself: a later change in the view is invisible until applied. After applying, the view sees the new family at once while the running link keeps the old one. Here the tests should still name the failed step and expect the usual adapter commands.